Today a download stream can write any number of bytes to disk, whatever the catalogue says the package's size is. A package download should be held to its declared object size, and any other stream to a build-wide ceiling. That way a stream that is oversized or keeps growing is stopped and does not fill the disk.

The stream code writes whatever the browser hands it into a temp file. Nothing compares the bytes against anything. The catalogue already records an objectSize for plug-in records (CObjectInfoV21Plugin::GetObjectSize). So the manager is the natural place to answer "how much may this stream take". I give QuillmarObject a DownloadLimit. When the status is STATUS_DOWNLOAD or STATUS_BACKUP_DOWNLOAD and the current object info is a plug-in record with a positive size, it returns that size. In every other case it returns QUILLMAR_MAX_DOWNLOAD from quillmar_config.h. A missing or zero size therefore falls back to the ceiling instead of blocking the download.

The stream layer has to ask for this limit. It refuses an announced length above the limit before creating anything, stores the limit with the record, and stops a write that would cross it. I still need to check that the stopped stream's file is removed. A test should fix these behaviours:
- With no package in flight, the limit is the ceiling.
- Under download status, the limit is 10.
- An announced 11 is refused and leaves the directory empty.
- Both an exact 10 and an unannounced stream accept 10 bytes, refuse the 11th, and delete the file.
- The URL notify reports a single failure.